Late-bound method calls on host objects do duplicate work on every call. When a call site has already resolved the member for the current object's host class, the late-binding step knows both the site and that class. The host method's generic procedure then asks the machine for the site again and looks the live object up in the registry again, only to rediscover the same class. These late-bound calls run constantly, so the repeated lookup is a real cost. The wanted outcome: a late-bound call to a host method reuses what the binding step found. Results, errors and machine state must stay identical to the early-bound path, in both the fast loop and the list loop.

Today `UndefinedMethodProc` calls `lateBoundClass`, which is forced inline into the three late-bound procedures. When the current call site already holds a late binding for the object's host class `info`, it sets the library context, hands back `site->lateProperty` and `site->lateMethod`, and returns `site->lateClass`. `UndefinedMethodProc` then checks the argument count and runs `MachineProc(method->FProc)`. For a host method that procedure is `GenericMethodMachineProc`. It starts over: it fetches `CurrentHostCallSite()`, calls `FindLiveObject(object)` to get the entry's `classInfo`, and compares that with `site->methodHostClass` before it uses the direct invoker. The site and the class were in hand one frame earlier and were thrown away.

I will let `lateBoundClass` report what it already has. I add two out-parameters: the answering site and the host class. Both are set only on the cached-site path and stay null when the work goes through `lateBoundClassFound` or an automation call. In `UndefinedMethodProc`, after the argument check, if a site answered and the method's procedure is exactly `GenericMethodMachineProc`, I go straight to a helper that takes the site and the class, here `GenericMethodOfLiveObject`. That helper is declared in the host member access header, which this file now includes. In every other case the existing `MachineProc` call runs unchanged. The getter and setter procedures must pass the new arguments too, but they ignore them.

I could have stored the class on the machine for `GenericMethodMachineProc` to pick up, or memoised the registry lookup. Either would add state that lives between calls and could go stale. Out-parameters cost nothing here because the function is inlined, and they keep the knowledge local to one call. The check on the proc code matters: only the generic host procedure may take this shortcut. A method with its own machine procedure must still run that procedure.

On the other side, the direct-call logic moves into a shared inline helper, `callDirectOn`. Both the generic procedure and the new entry point use it. It declines when the site has no direct invoker, when the class is not exactly `site.methodHostClass`, or when the method needs an instance and the upcast to `methodOwner` yields nothing. In those cases the helper probably has to fall back to the full `callMethodOfTarget` route, and I still need to check that it does, so errors and results match the ordinary path. The argument-count error must still come first, as it does now, so the shortcut never skips it.

The tests should pin down that early- and late-bound calls give the same answer in the fast loop and the list loop, on every run, for every form of call object. That covers a live address held as a 64-bit integer, a variable holding it, the address as text or as a Double, a number that is no live object, and a value that converts to no number. Each case should compare the result or error, the registers, and the object value left behind. Error text differs only in the instruction operands and the source position, so the helper that strips those parts should become shared across tests.